The same low-level file handling is written out by hand in several places. Each of them has its own EINTR retry around openat or read, its own read-until-end loop, and its own "open this component as a folder, refusing links" check. The copies have already started to differ: one opens "/" with plain open, and one retries reads inline while another uses a helper. I want a single shared implementation of retrying open, read-to-end, and the no-follow folder step, used by the path-walking code, the file reader and the store loader. Behaviour and error codes should stay exactly as they are.

In this file, a private OpenAt wraps openat, adds O_CLOEXEC, retries on EINTR and returns a raw fd. OpenParentNoFollow walks the path components from "/". For each component except the last, it opens with O_PATH | O_NOFOLLOW, fstats, and rejects a link with ELOOP and a non-folder with ENOTDIR. Another file has its own OpenFolderAt that does the same fstat checks, but its openat is not retried on EINTR. It also splits the path by hand, carries a ReadSome read loop, and the store loader has a second read loop. The duplication is the real problem, and the missing EINTR retry in OpenFolderAt is one example of the copies drifting apart.

My plan is for OpenAt to live in lib/base/file_io.h and return std::expected<UniqueFd, int>, so callers stop reading errno after the fact. I'll lift the per-component step out of the OpenParentNoFollow loop into a public OpenFolderNoFollow(int folder, const std::string& name) in this file, and declare it in the path_walk header. The loop then becomes a call plus a move into *folder, and the mkdir -p code elsewhere can call the same step with PathComponents instead of carrying its own copy. I could have put OpenFolderNoFollow in file_io as well, but it carries the ELOOP/ENOTDIR policy that belongs with path walking. OpenNoFollow now just returns the OpenAt result.

Edge cases. OpenFolderNoFollow has to pass openat's error through unchanged, because MakeFoldersNoFollow tests for ENOENT to decide whether to mkdirat. The fstat failure still returns errno. The ELOOP branch stays in place even though O_PATH | O_NOFOLLOW on a link yields the link itself, since that check is exactly what catches it. An empty parts list still returns the root with ".". Whether OpenAt in file_io adds O_CLOEXEC and retries EINTR like the old local one needs a look, because the header comment on OpenNoFollow promises both.

Tests should check the following:
- OpenFolderNoFollow returns ELOOP for a symlink, ENOTDIR for a regular file and ENOENT for a missing name.
- OpenNoFollow still fails with ELOOP when the last component is a link.
- MakeFoldersNoFollow still creates nested folders and reports EEXIST when the last component is a file.
- ReadWholeFile and ReadStoreFile return the full contents of a file larger than one buffer.